In the register window, a unit's conflict marker sits at the very end of its row. In a narrow window it is cut off, and the one thing the user most needs to see is hidden. The "seen" and "changed" times also show the raw ISO form with a "T" between date and time. A conflict should be the first thing on its row, and the times should read as a plain date and minute. The register GUI test should check that the marker leads the row.

At the moment RowText builds the row with snprintf and then appends "  CONFLICT" when the unit's id is in conflicted. So the marker is the last thing on a long line. The times are printed with %.16s and substr(0, 16), which keeps the ISO "T" separator. The changed part also runs straight after the seen time with only spaces between them. I want the marker in a fixed-width leading column, %-8s holding "CONFLICT" or an empty string. That way every row stays aligned and an unmarked row starts with blanks instead of moving left. I could colour the row and drop the marker, but the list already colours conflicts red, and the text still matters for exports and for people who can't tell the colours apart. I'll add a small Minute helper that takes the first 16 characters and swaps position 10 for a space. It must handle an empty string, and it should since substr on "" gives "". I'll narrow some columns to make room, and put ", changed " after the seen time.

The test should check the exact prefix: "CONFLICT  transmitter SID  21  DID 5   915.038452" for the first row, the same marker on the second 21, and ten spaces before "receiver" on the third. It should also check that the newest row has ", changed " and " by root@". Exports that reuse RowText probably change too and need a look.